The font activation tracker manages CoreFoundation objects by hand. It creates a UUID, the string built from that UUID, and the mutable arrays used to collect activated fonts and fonts to deactivate, and then releases each one with explicit CFRelease calls scattered through the function bodies. This pairing is easy to get wrong: any new early return, or any branch added between a create and its release, would leak, and reviewers have to check every path by eye. Make ownership of these objects automatic and tied to scope, with observable behaviour left exactly as it is. This is part of a wider cleanup of CoreFoundation handling across the plugin.

Today GenerateUniqueIdentifier calls CFUUIDCreate, then CFUUIDCreateString, copies the string into a 100-byte buffer with CFStringGetCString, and releases the string and then the UUID in nested if blocks. ActivateFontsByID creates a mutable array with CFArrayCreateMutable and passes it to coreAgent->ActivateFontsByID. If the array is non-null, it reads the count into activatedCount, registers the matched fonts, and releases the array. CloseAllFontsForIdentifier and CloseAllFonts each build a fontsToDeactivate array, fill it in a loop over tracked records, hand it to coreAgent->DeactivateFonts, and release it afterwards behind a null check. No path leaks as the code stands. The trouble is that correctness rests on each release sitting after every use and before every exit, and nothing enforces that.

The project already has, or is adopting, a scoped CF wrapper (GCFRef) with Get(), a bool test and OutPointer(). The sibling files that create dictionaries, property lists and strings are moving to it at the same time, so I want this file to follow the same pattern rather than invent something local. I use the wrapper's bool conversion in place of the explicit nullptr comparisons, and Get() wherever a raw ref is passed to a CF API or to coreAgent. Every manual CFRelease goes away. The wrapper's destructor takes over that job, and it does nothing when the held pointer is null, which matches the old null-guarded releases.

In the two close functions the array is used many times inside a long loop body that I would rather not rewrite. There I keep the wrapper as the owner and bind a const raw CFMutableArrayRef named fontsToDeactivate to its Get() result, so the loop and the DeactivateFonts call stay untouched. Because the wrapper is declared first in the same block, it outlives every use of the alias. A std::unique_ptr with a custom deleter would also work, but it would not match the rest of the codebase and would not give the typed Get() the callers expect.

The edge cases are about ordering and nulls. In ActivateFontsByID the array is passed to coreAgent->ActivateFontsByID before the null check, exactly as before, so a null array still reaches the agent unchanged. In the close functions, CloseAllFonts calls m_mFonts.clear() and the trace log, and the array used to be released before both. Now it is released when the function returns, which is slightly later. That is harmless because nothing downstream touches it. In CloseAllFontsForIdentifier the array now lives until the end of the else block rather than just after DeactivateFonts. It still outlives the DeactivateFonts call and is released inside the else, while the lock is presumably still held, so lifetimes do not cross into any other scope. I also need to keep the wrapper const where it is never reassigned, and add the header include.

The other files need the same treatment, including the OutPointer() use for out-parameter APIs. I will check that each conversion keeps its early returns leak-free and does not double-release something obtained by a Get rule.

For tests, GenerateUniqueIdentifier should still return a non-empty, unique string on each call. ActivateFontsByID should still report activatedCount and register the fonts the agent returns. Both close functions should still pass the same set of fonts to DeactivateFonts and clear their maps afterwards. Running under a leak checker such as Instruments or the Xcode leak detector should show no CF objects left behind after repeated activation and closing cycles.